The weekly recap tests are long and overlap: several cases each pin one corner of the Monday-based week, and the clock-change coverage checks only one Berlin date. I want them folded into fewer, denser tests. One test should show in a single pass that the recap week runs Monday to Sunday, and that on a Monday the recap covers the week before. Another should check that the week still starts on the right Monday whenever a clock change falls inside it, for every zone in the shared clock-change fixtures. Coverage should not drop meaningfully.

Each existing test builds its own few rows and asserts on one situation. The midweek test checks Wednesday 4 March. A Sunday test checks 8 March. A Monday test checks 30 March in Berlin after the 29 March clock change. A year-end test checks 2 January. A separate free test covers `WeekComparison::isImproving`. Between them they repeat the same `weekStart`, `totalLinesChanged` and `activeDays` checks. The daylight-saving case is tied to one zone and one date, so it says little about the week-start arithmetic anywhere else.

For the boundaries, I want one data set that several "now" values can share. Giving each day from 1 to 9 March 2026 2^day lines makes every subset sum unique, so a single total shows exactly which days fell into the week. The week Monday 2 to Sunday 8 sums to 512 − 4 = 508. The Sunday before, worth 2 lines, is the only thing in the previous week, so the comparison percent is (508 − 2) / 2 × 100. Sunday 8 carries the most lines and must be `bestDay`. Running this at Wednesday 18:00, Sunday 23:00 and Monday 9 09:00 must give identical results each time.

That loop also pins two things. A Monday recaps the week just ended, because Monday 9's 512 lines never appear. The week is the whole Monday-to-Sunday span, even on Wednesday, when later rows already exist. That is probably what the generator does already, since the week is bounded by `weekStart` and not by now, but I should confirm it before relying on it. `currentStreak` and `indexChange` are just the 4 and 2 passed through `recapAt`, so they only need asserting once.

For clock changes, I loop over `testing::clockChanges` under a `ScopedTimeZone` for each zone. I take the change day's noon and find its Monday from the `LocalCalendar` weekday, using (weekday + 5) % 7 so that Sunday, as weekday 1, sits six days after Monday. I then record rows at that Monday's start of day and at today's start. The recap must start on exactly that Monday, total 110, and have no previous week. Adding days across a shifted hour must not land an hour off midnight. This only holds if no fixture change falls on a Monday, because a Monday recaps the week before; the fixture list probably contains none, but I should check. I pass the zone name with each assertion so a failure names its zone.

The year-end case loses its own test. Its risk is the same day arithmetic that the clock-change loop now exercises, so I accept that. I move the `totalCommits` check into `SumsCategoriesAndCountsActiveDaysOnce`, which already has three one-commit rows, and drop its `previousWeekComparison` assertion, since the clock-change test covers that. I write gamma's date without the explicit hour 0, matching the other rows, assuming `localDate` defaults the hour to midnight. The two clearest `isImproving` checks join the change-percent test. I also drop the stray blank line among the using-declarations.

I check that the shared fixtures `clockChanges`, `ScopedTimeZone` and `noon(offset)` provide what I need. The sibling suites for streaks and portfolio daily rows are being folded into table-driven tests in the same style, and the work-pattern tests into one denser test. I review those too, so no case quietly disappears there.